The request popup, the one shown while a request runs, has no behaviour of its own today. It is a plain popup that stores its message text and has nothing to unload. It never draws the animated ellipsis that its comment promises. It should show its message above an ellipsis that steps through "", ".", ". ." and ". . ." every 300 ms while the popup is up, so users can see that something is still working.

Today RequestPopup derives straight from Popup and has only a defaulted constructor and destructor and an empty Unload. The builder puts the text into the message field of whatever popup it gets, and it calls Reset on the singleton. The ellipsis exists only in the comment. Popup is being split: PromptPopup takes choices, and MessagePopup takes a text set through SetString. So I'm basing RequestPopup on MessagePopup rather than building text handling into it again. SingleInstance also supplies Get, and the inherited names probably clash, so I pull in SingleInstance's Get explicitly.

The animation needs a step counter and a millisecond accumulator, with 300 ms per step and 4 steps. OnTime adds the elapsed time, and each full 300 ms advances the step modulo 4. UpdateEllipsis rebuilds the caption string and pushes it into a Text element, which InitializeContent and GetEntryPoints look up. The step starts at kSteps - 1, so the first advance wraps it to the empty caption. Shown and Unload must put mStep and mElapsed back, because the popup manager resets this object instead of deleting it, and it can be queued twice. Unload also clears the Text pointer. The destructor becomes out-of-line. Tests should pin the caption sequence, the 300 ms boundaries, wrap-around, and the reset on Shown.